The record menu captions and the browse list each work out a date field's display format with their own copy of the same rule, and the two copies already differ: only the browse list's stops counting at the table's last field. Both places should use one shared rule, so a date field always shows the same format wherever it appears.

Right now `RecordMenuCaptions` calls a local `DateCodeFor` in an anonymous namespace. It first looks for a `DateFormats` entry bound to the field (form field numbers are position − 1). Failing that, it counts the date fields from `kFirstUserField` up to the position and takes the entry at that place, and it falls back to "0". `DateCodeOf` in the browse list helpers does the same thing, but it also bounds the loop by `table.FieldCount()`. The caption copy has no such bound, so a position past the last field would ask `Field` for fields that do not exist. Keeping two copies means every fix has to be made twice, and they drift.

I'll move `DateCodeOf` out of the browse list helpers into a shared date-formats header, keeping its bounded loop. That header is also where the short-date helpers that `options.h` gives up will go. Then I'll drop the local copy here and call `DateCodeOf` instead. Other files that used those helpers through `options.h` probably need the new include as well. A test should pin the rule down: a field's own entry wins; otherwise the entry is taken by the field's place among the date fields; a field with no entry at its place gets "0"; and a position beyond the last field also gets "0" without reading outside the table.